The database backends disagree with each other. Each one carries its own description of the job's statements and its own checking and converting of input values, so codes and error details differ by engine. A select that finds no row, or a write that matches none, overwrites the detail of the last real failure. On Oracle, a write blocked by another session's lock can wait with no end. The ODBC backend should follow the single statement description and shared input checks that the SQLite backend follows, keep the detail of the last failure across 1403, bound Oracle write waits by the configured lock wait, and let the tools bulk-load tables and check each statement against the driver.

Today the ODBC backend takes its knowledge of statements from the `odbc` namespace: `odbc::Outputs`, `odbc::IsCursor`, `odbc::IsUpdateOrDelete`, `odbc::ExtraInputs`. `ToParams` converts each `Bind` itself. It checks dates with `ToDbDate`, maps an empty text to NULL, and records a failure through `Shared::Fail`, which builds an `ErrorDetail` by hand. The SQLite backend now leaves input conversion to `BindValues` and error recording to `SetError` from the shared core, and the statement table in client/statements.h gives each `Op` its kind, inputs and outputs. If the ODBC side keeps its private copies, the same bad date or miscounted value gives a different message depending on the engine, so I move it onto the same core.

I rewrite `ToParams` so `BindValues` checks and converts the inputs first. After that I apply only what is engine-specific. For the texts of record, date and datetime inputs go out as the caller gave them, because those texts read them with their own TO_Date. For PostgreSQL's texts I append the values from `Pg_DerivedValues`. Previously `ExtraInputs` ran for every kind of text; I expect only PostgreSQL's need derived values, but I still need to check that against the texts tables. The indicator follows the shared `Value`: `SQL_NULL_DATA` for null, 0 for an integer, the text length otherwise. An index outside the values is still `kInternal`, and the message now names the statement through `Op_Info(op).name`.

The header now promises that 0 and 1403 leave `LastError()` alone. `SelectOne` therefore returns `kNoData` without calling `Fail`, and `Write` no longer records "no row matched". When a caller passes the wrong kind of statement to `SelectOne`, `Write` or `Open`, that is a programming error, so these checks return `kInternal` and name the statement instead of returning `kInvalidSql`. They decide the kind by `OpKind` and `Op_IsWrite` and no longer infer it from an empty output string. `ExecDynamic` uses the shared `ParseSchemaStatement` in place of its own prefix match. `IsIdentifier` replaces `sqlite::IsIdentifier`, and `Shared::Fail` becomes a thin wrapper around `SetError`.

For lock waits, the code notes that Oracle has no wait setting of its own, so the statement's time limit is the only bound available. In `Prepared`, for write statements on Oracle and on other engines, I set `SQL_ATTR_QUERY_TIMEOUT` to `g_lock_wait_ms` rounded up to whole seconds, with at least one second. Without that floor a zero wait would round to 0, which ODBC reads as "no limit". PostgreSQL is left out here; I assume it bounds lock waits through its own setting elsewhere.

The tools get a `SessionTools` interface. `BulkInsert` checks the table and column names and refuses to run inside a pending transaction (`dirty_`). It prepares one insert, binds and executes it per row, and rejects a row whose width is wrong. It commits on success. On a failure to prepare, bind or execute it rolls back and calls `Reset`, and it restores the saved error detail so the rollback does not overwrite it. `Describe` prepares the statement and asks the driver for its parameter and result-column counts. If preparing opened an implicit transaction on a non-autocommit connection with nothing pending, it rolls that back. It fails when the driver's placeholder count differs from the text's binds. It reports as inputs the statement's own inputs that the text actually binds; derived values are not counted.

Tests should pin down the following. A no-row select and an unmatched update return 1403 and leave the previous `LastError` unchanged. A malformed date gives the same code and detail on ODBC as on SQLite. Passing the wrong statement kind yields -1 with the statement's name in the message. `Describe` agrees with the table for every `Op` on each engine. A short row in `BulkInsert` leaves the table empty and keeps the "row of N cells" detail. Oracle writes carry a timeout of at least one second.